The three buttons on the main menu's top bar (Companias/Localidades, Buscar and Salir) take their pictures from whatever Qt style is active. They come out as generic folder, list and close glyphs that vary from one style to another, and under some styles they may be blank. These buttons should show the program's own pictures for a company, a search and an exit, and look the same under every style. Each should always show a visible 16-pixel picture, and loading them should not slow the launch.

Right now `topButton` takes a `QStyle::StandardPixmap` and passes it through `barIcon`. When the bar's device pixel ratio is above 1, that helper asks the style for the full `standardIcon`. Otherwise it wraps the style's single `standardPixmap` in a `QIcon`, because reading every size of the style's icons cost the launch more than painting the window. `buildTopBar` passes `SP_DirHomeIcon`, `SP_FileDialogContentsView` and `SP_DialogCloseButton`. So what the user sees depends entirely on the style. The program is probably about to set its own style before the first window, and what a style returns for these standard pixmaps is not something I control.

I'd rather stop asking the style at all. The program ships its own pictures under `:/recursos/`, and the program style header provides `resourcePng`, which I expect reads a PNG from resources, possibly picking a sharper variant for high-density screens. That still needs a check. With that, `topButton` takes a picture name and builds the icon from the resource. `barIcon` and its special case for the pixel ratio go away, and so does the `<QStyle>` include. I could keep `barIcon` and fall back to a resource only when the style's pixmap comes back null. But that leaves the look style-dependent and keeps the launch-cost workaround alive, and reading one small PNG per button is cheap anyway.

The callers pass `empresa.png`, `buscar.png` and `salir.png`. I still need to check that these three files exist under that resource prefix in the resource file. A wrong name would give a null pixmap and a blank button without any error, so that is the real failure mode. Both `spCiaLoc_` and `spBuscar_` start disabled, and `QIcon` makes the greyed disabled look from the normal pixmap, so one picture per button is enough.

The test should build the main window, look at `spCiaLoc`, `spBuscar` and `Btn_Salir`, and assert that each button's icon gives a non-null 16×16 pixmap, naming the failing button by its object name. That catches a missing or misnamed resource, and it stays true whichever style is active.